Several DataSet behaviours lose or corrupt data. A grid with a few very long memo rows can come back with other rows damaged. Opening another company database on the same connection leaves an open DataSet holding the old rows, and its pending edit is either lost or written into the wrong database. Moving the master while a detail edit cannot be posted moves the master anyway. Cancelling a new invoice header can leave its pending line written as an orphan. A post whose re-read fails can leave the row half written and retryable. Each case needs a regression test.

Row storage packs rows into shared chunks. A row larger than a quarter of `kChunk` gets its own block. Today that block goes into `m_chunks` as well, so it becomes `m_chunks.back()` while `m_chunkUsed` and `m_chunkSize` still describe the shared chunk that was filling before it. The next small row probably passes the "room left" check and lands at offset `m_chunkUsed` inside the memo's block. That overwrites the memo or runs past the end of it. The fix keeps big rows in a separate `m_bigRows` vector so the shared-chunk bookkeeping never sees them. The test has to interleave large and small rows across more than one chunk, so I insert 3000 rows and make the row at 500 of every thousand a 70000-character text of a two-byte UTF-8 letter. Then I read every row back and compare it exactly. Checking only the big rows would miss the damage, which shows up in the neighbours.

For the database switch, DataSet now listens to `Connection::beforeClose`. `setTransaction` has to go through `setConnection` rather than assigning `m_connection` directly, otherwise a DataSet wired only through its transaction never subscribes. The test makes a second company database with its own customer and edits the first dataset. It then reopens `m_db` on the other file and expects the dataset to be inactive. After reopening, it should show the other company's row. It must also check, on a fresh connection to the first file, that the pending edit landed there. Checking only that the dataset closed would let a lost edit pass.

For master and detail, the detail today learns about the master only after `currentChanged`, once the move has happened. If the detail's pending insert then fails to post, the master is already on the next record and the caller cannot recover. A new `beforeScroll` signal, emitted before the move and before a refetch reset, lets the detail check browse mode while the failure can still be raised to the caller. The test puts an unconvertible value in MIKTAR and expects `master->next()` to throw. After the throw, the master should still be on record 0 and the detail still in Insert. It then fixes the value, moves again, and checks that the line was written with the original master id.

Cancelling a new header is the mirror case. Whatever the detail does on the header's cancel would probably post the line, leaving a row pointing at a header that never exists. An `insertCancelling` signal lets the detail cancel its updates instead. The test uses the reread-master form and expects both tables empty and the line dataset in Browse.

For the failed re-read, I give the refresh SQL a division by zero. The insert itself succeeds and only the refresh throws. I want `post()` to throw but leave the dataset in Browse, showing the typed value, with exactly one row in the table. Staying in Insert would invite a second post and a duplicate row.

Other pieces of the same work need only a brief look here. Savepoints now get unique names so guards can nest. That has its own test elsewhere and probably matters whenever a post runs inside an outer guard. Resetting defaults on `setSelectSql` and the compiled Like patterns are separate cleanups. Master parameter binding now consults `m_masterParams` rather than any same-named master field. The existing master and detail tests should keep passing with that; it still needs a run to confirm.